On a small screen (1024 x 600, with a panel taking its share) the KLV instrument window should fit the room it is given. The status bar fields should show whole, and the main buttons should stay reachable, including the power-down and instrument action buttons. The configuration page is taller than the room, so it should scroll to its Load Defaults, Undo and Update buttons. Today nothing checks any of this, and a regression would leave controls cut off or out of reach for users of small laptops.

The KLV window test covers opening, wiring, measurement rows and closing, but it has no check of how the window behaves in a small room. Other windows, such as the hub, the config window and the Vora window, are getting the same kind of check. They all use a shared testsupport room of 1024 by 530, a helper that sets the desktop's usual 9-point font, and a reachableWithin predicate. I want the KLV window tested in the same way, so I include the custom status bar control header and add a fitsASmallScreen slot.

The test opens the window through the rig and waits for the main screen. It then waits until lblTDOUT ends in "deg.C", which means real data has filled the labels and status fields with their full-width texts before anything is measured. Next it calls showNormal and sets the geometry to the room, the way a window manager would maximise the window. It must then see geometry equal to the room. If a minimum size larger than the room pushed the window out, that comparison would fail.

For the status bar, the test walks statusBarControl()->items(). It skips items that are not added and spacers, and checks each textLabel, naming the item on failure. It also counts the fields and requires at least five: serial, battery, supply, card and clock. That way an empty list cannot pass by accident. After that it checks pushButton, btn_InstrumentPowerDown and buttonInstrumentAction. Finally it switches the tabWidget to tabConfiguration, whose page is taller than the room, and checks the three configuration buttons. This works only if the page scrolls and does not force the window to grow. If the test fails, the fix probably belongs in the window's size policies or in a scroll area around the configuration page, which still needs a look.